The version-record tests have grown past what the feature needs. Several of them pin internal details: the exact spelling of the translation key, the byte boundary at which a long value stops being copied, and the character conversion of a single field. These break whenever the reader's internals are reworked, even when nothing a user sees has changed. The related PE, startup and settings-writer suites have the same problem. I want this file to keep only the tests for what callers rely on: which fields are read, when a read counts as success, and what is kept when a read fails.

Right now `VersionRecordTest` contains tests of two kinds. The behavioural ones check that every field comes from the first translations table, that success turns on `ProductVersion` alone, that an unreadable record leaves the fields as they were, and that a failing query for one value skips only that field. The others go deeper. One checks that `TranslationKey()` is language then code page in eight hex digits, feeding raw bytes such as 0x0C, 0xFC, 0xAB, 0xCD. One sets values of 127, 128 and 300 characters and asserts exactly which fields change. One checks that a CP1252 copyright string comes back as UTF-8.

The key-format test is already covered in practice. The first-table test only passes if the key built from the translation bytes matches `us_unicode`. Spelling out the hex layout a second time adds brittleness and no coverage. The code-page test mostly re-tests the conversion. That is probably covered by the cp1252 utility's own tests, but I need to confirm that before relying on it.

The buffer test is the one I want to think through. It freezes a specific length boundary in the reader: 127 characters are accepted, while 128 and 300 keep the earlier content. Whether that boundary is correct is a separate question that deserves its own look. A test that enshrines it should not be what decides that question. So I drop it rather than rewrite it around some other limit.

I will not change the fixture. `info`, `reader` and `us_unicode` are all still used by the remaining tests. I should check whether `set_translations` on the fake is still used anywhere once the key test is gone. If it is not, it can be removed from the fake. The companion suites get the same treatment: the truncation sweep and generated-NAVCTRL checks in the PE tests, the version-info plumbing in the startup tests, and the long literal sample file in the settings-writer tests. After the trim, the suite should still pin the success rule, field-by-field skipping on a failed query, and unchanged fields after an unreadable record.